Previewing a chord from the chord-options sidebar should stop it after the same length as previews from the keyboard editor and the percussion list. Today each place works out that length its own way, so a chord's preview can end at a different time depending on where it was played.

When PlayChordsFromSidebar is set, lblChordOptions_Click plays the strum and then fetches the chord itself. It arms the stop through m_host.armStopTimer, using Document.Speed and FileManipulation::StrumTicks of the chord's Length and LengthMod. The stop routine in the playback code measures with PlayedTicks instead. DocumentEditor and PercussionAssistant each have their own copy of this logic, and they disagree on a 0 interval and on whether to arm the timer at all. So the same chord stops at different times depending on where it was previewed.

I want one overload of PreviewStopInterval that takes the Chord and applies Document.Speed and PlayedTicks. The sidebar will pass chordAt straight into it, and the local Chord reference and its comment go. The timer-side ArmPreviewStop stops and restarts the timer and clamps the interval to at least 1, so the stop is always armed. I still need to check that m_host.armStopTimer routes into that same helper and accepts a plain int32_t. A test should pin down that sidebar, editor and percussion previews get the same interval for one chord, and that a 0 interval still stops the sound.